The level meter depends on the whole main deck form, reaching into its Shape1 cover and its caption. Because of that, it cannot be built or tested without the full window. It should need only the window whose caption it sets, the cover label it resizes, and read-only state.

Right now LevelMeter keeps a frmDeck& and an AppState&. On each Tick whose mixer reading succeeds, it sets m_form.Shape1's fixed height from CoverHeight and, when the form is minimised, writes CaptionBar into the title. Reset puts the cover back to full PictureHeight and restores m_state.Caption. So it uses exactly three things: a top-level widget's minimised state and title, one QLabel's height, and the Caption string. The forward declarations of frmDeck and AppState, and the include of the shell header in the source, tie the player to the shell for no real reason. Other modules, such as the path list, search and tag code, are being cut loose from frmDeck in the same way.

I'll have the constructor take QWidget& window, QLabel& cover and const AppState&. It only reads Caption, so const states that clearly. The header includes the common AppState header and QLabel instead of forward-declaring them. Twips moves to its common location. The caller that constructs LevelMeter has to pass itself and Shape1, which still needs checking. A test can build a plain QWidget and QLabel. It should check that Reset restores the label to Twips(PictureHeight) and sets the title to Caption. With no mixer, Tick must change nothing.